When the onboarding or the recalibration guide is up, those windows float above everything else. If the user then opens another of the app's windows (the dashboard, settings, sign-in, or the calibration guide again), it appears behind the floating window and is partly or fully hidden, even though it was just brought to the front and given the keyboard. A window the user opens while a floating window is showing should appear above it and stay there. Once every such floating window has closed, it should behave as an ordinary window again.

Today `presentWindow` only calls `show`, `raise` and `activateWindow`. Several controllers (dashboard, settings, sign-in, the calibration guide's reopen path, and the router's onboarding reopen) also inline those three calls themselves. Raising a normal window does not lift it over a window that carries `Qt::WindowStaysOnTopHint`. So while the onboarding or the guide floats, whatever else the user opens lands underneath it. First I route all those call sites through `presentWindow`, so one place decides the stacking. The header comment should explain the new behaviour to callers.

The fix is to give the presented window the stays-on-top hint itself, but only while a floating window is actually visible. The obvious route is `QWidget::setWindowFlags`, but on a shown window that hides it and shows it again, which causes a flicker and can lose focus and position. Instead I change the flag in place. `overrideWindowFlags` updates the widget's record, and if a native `QWindow` exists I set the flags on it directly. A window that is not yet shown picks up the hint when it is created. I also return early when the flags would not change.

To undo the hint at the right time, I attach a small child `QObject` to the presented window. It remembers the floating windows through `QPointer`s, filters their `Hide` events and listens for their destruction. When none of them is still visible, it removes its filters, clears the hint in place and deletes itself with `deleteLater`. It has no `Q_OBJECT`, so I find it again by a fixed object name among direct children rather than by a `qobject_cast`.

A floating window is a visible top-level whose type is `Qt::Window` or `Qt::Dialog`, has the stays-on-top hint and does not carry `WindowDoesNotAcceptFocus`. The type check leaves out popups and tool tips. The focus flag leaves out passive overlays. The window must also not be one we are only holding above others, otherwise two presented windows would pin each other forever.

Edge cases:
- A window that floats by its own design already has the hint and no helper, and I leave it alone; clearing the hint later would strip its real flag.
- Presenting an already-held window again replaces its helper with one built from the floating windows of this moment. The old helper is deleted first, so its cleanup does not run.
- If no floating window is visible, nothing changes.

A test should show a stays-on-top dialog and then present a plain window. It should check that the plain window gains the hint without its visibility toggling. After the dialog hides, or is destroyed, the hint should be gone and the helper child deleted. A window that floats on its own should keep its hint, and presenting twice should leave exactly one helper.